The picture chooser in the abbreviation add/edit dialog is a bare open-file dialog with an untranslated Russian transliteration as its title and filter text. It also cannot be found or driven by the test harness. Separately, when this dialog and other dictionary dialogs close, they free the shared translation module even though the browse window that opened them still needs it. The chooser should appear in the user's language and run like other modal dialogs so tests can drive it. Closing a dialog should not take translation away from the window still using it.

Today ChooseFile calls QFileDialog::getOpenFileName with the literal title "Vybor izobrazhenija" and the "Bitmaps (*.bmp)" filter. Nothing translates those strings, and the static call hides the dialog from anything that drives modals in tests. FormShow calls InitTranslation(FShema, FSession), and FormDestroy calls DoneTranslation(), which frees the single module outright. TfDictionaryBrowse has a RestoreTranslation workaround that re-inits when a closed dialog has released the translator. That points to the real cause: there is no notion of who is still using the module.

For the chooser, I build a QFileDialog object myself. I pass the title and filter through TranslateEn, name it "PictureChooser", and set ExistingFile mode. I run it through ModalRunner::RunModal so tests can find it by name and accept or cancel it. The result is the first of selectedFiles() on Accepted and an empty QString otherwise, which keeps the "empty means cancelled" contract. The header comment for ChooseFile needs updating to match.

For translation, InitTranslation and DoneTranslation take an optional holder. The module lives until the last holder lets go, and destroyed holders drop out through QPointer. Every form passes `this`: this dialog, Level, Place, InfoType, and the browse form including its RestoreTranslation. Without a holder the old free-at-once behaviour stays, so other callers keep working. Tests should pin down three things. The chooser is found by object name with a translated title. Cancel gives an empty path. The browse window still translates after a child dialog closes.